After a successful "rename all", the file list still shows each file under its old name. A second run therefore starts from names that no longer exist and stops at the first row with a failure question. Nothing in the status bar says that the run worked. The same happens after a partial run that is rolled back and a file stays where it moved: its row still shows the old name.

Wanted: after any run, each row shows where its file is now, and a successful run reports the number of renamed files in the status bar (e.g. "2 Dateien umbenannt."). A follow-up run then starts from the current names.

Right now RenameAll runs the plan through the journaled run and asks its rollback question through the prompter. It leaves the rows as they were. The old-name column keeps the pre-run name and the new-name column keeps the target. So in the existing test, a second RenameAll on the same list fails at row 1 ("b" → "b2") because "b" is gone, and the test treats that as expected. The same stale state makes the checker, on its next pass, flag things that aren't wrong any more. The root cause is that the view never writes the run's result back into the model.

I'm moving the run's UI side into a RunObserver held by the view. That object owns the progress dialogs and the rollback question. With that, each row's old name becomes its file's current name and the new names are recomputed. I could patch up the model inside the old inline loop instead, but then the rolled-back case would need the same bookkeeping twice. Working from the final outcome covers the full success, the cancelled run and the partly reverted run the same way.

Edge cases matter. A row renamed to itself ("a" → "a") must keep "a". In a rolled-back run where one file could not go back (a2 fails with EIO), that row must show "a2" and the row that did return must show "b". The undo report should then list only what is still out of place, so the moves list in TellsWhichFilesMovedForthAndBack shrinks to the one file that stayed. It no longer lists both forth and back. Because the rows now follow their files, new names are recomputed from the current names. The edit-filter test therefore sees "x-b.txt" as the old name and "x-x-b.txt" as the new one. The checker tests change too: duplicate names now mark both rows, and the target-exists reason names the file in the way. Those texts probably need a look.

The tests should pin down several things. The rows show the current names after success. Exactly one StatusMessage is emitted with "2 Dateien umbenannt." and no prompter message. A second run with an edited new name succeeds from the updated names. After a partial rollback, each row reflects where its file really is.